The determinism test for the atlas generator is unreliable. It calls the generator twice in one process and expects identical bytes. Text drawn with large fonts can come out differently on a first drawing and a later one within the same process, because of glyph caches. Separate runs never differ this way. I want the test to check what users actually depend on: the same seed, run as separate invocations of the tool, writes identical files on disk. A different seed must still change the key map, name and region image files.

Right now the test calls generate(AtlasSize::Small, 5) twice and once with seed 6. It compares the resources and topFiles maps, then checks that a few keys differ for the other seed. Everything happens in one process. Pages that render large text can pick up glyph-cache state from the first call, so the second call may produce different image bytes even though nothing is nondeterministic from a user's point of view. I could try to flush the caches or skip image resources in the comparison. The first depends on font-rendering internals I don't control. The second throws away coverage of exactly the files most likely to drift.

So I'll run the built tool itself three times with std::system, using VARNHOLT_BIN_DIR and "--size small", with seeds 5, 5 and 6. Each run writes into its own varntest::TempDir through --out, and stdout goes to /dev/null. Each exit code is asserted to be zero. I then walk the first directory recursively and compare every regular file byte for byte with its counterpart under the same relative path in the second. I also count the files and expect 134 + 9, which is probably the resources plus the top-level files. That count pins down that the run wrote the full set, since the walk only follows the first directory and would otherwise miss missing output. The seed-difference keys now use forward slashes, because on disk the language and image folders are real subdirectories.

This needs cstdlib and filesystem included. I still need to check that the build defines VARNHOLT_BIN_DIR for the test target and builds varnholt-atlasgen before the tests run. The file count will need updating whenever a resource is added or dropped.